The operator view still assumes the old Flash console. It copies a console file beside the operator page, and the desk never gets the chat's address or login, so it cannot sign in by itself. The tray shows only a bare red dot, not how many chats are waiting. There is no way to set the operator Online or Away, and no visual alert for operators who cannot hear the chime. Notifications show whatever a visitor typed, unfiltered. Keys typed while designing can reach the hidden desk, and the window's shortcuts stop working while the desk has focus.

Right now `adminPageFolder` calls `copyConsole`, which copies `admin.swf` beside a page written outside the program folder. The desk is now the light desk with no player, so that copy has no purpose and I am dropping it. The desk also needs to know which script to talk to and which login to use. I will give it the script address from `scriptAddress`, plus the admin user and password, as a page script named `rivu-desk-host`. The page gets these values each time it opens, and they are never written into a file beside the page. The program mark for that script address goes through `setProgramMark` on the view. `WebView` queues both until its engine exists, so calling `handDeskTheChat(false)` before `openFile` is fine.

Settings can change the address or login while the desk is already open. For that I hook `setChatSavedListener`. When the saved movie is the current one, I call `handDeskTheChat(true)`, which also runs `RivuDesk.start` in the live page. I keep the last triple in `deskLogin` so that a save which changes nothing does not restart the desk's sign-in.

The desk reports two new kinds through `consoleEvent`. A "waiting" event carries a count, and a "status" event carries online or away. I handle both before the in-sight check, because they must update the UI even while the operator is looking at the desk. `waitingIcon` takes the count and draws it inside a slightly larger dot: bold 12 px for small numbers, 9 px once the count passes 9, and capped at "99". `showWaitingChats` clamps the count at zero and sets the tray tooltip. Some desktops have no system tray; there the count goes into the window title and the toolbar action's text instead, along with an alert. A count of zero ends the notice and stops any flashing. `checkOperatorSeen` currently resets the icon to plain, but it should keep the count while chats are still waiting.

For the status, the tray menu `PopupMenu2` gets an exclusive Online/Away group that calls `RivuDesk.setStatus`. A "Flash when someone waits" toggle is stored as "Flash" under a Desk settings key. When it is on, a 500 ms timer swaps the tray icon and raises the window alert. I am also changing `QApplication::alert` to a zero duration so the taskbar flag stays until the window is looked at. Names and messages in notifications go through `plainAlertText`, and the name in the title is limited by `alertNameLength` (40).

Keys need care. While the user designs, the browser sits at `outOfSight` but stays alive. I am disabling it there, and if it held the focus, the focus moves to `moviePanel`. That way nothing the user types while designing ends up in an answer field. In the other direction, the web engine takes keys before the window's actions do. `deskShortcut`, called from the event filter on ShortcutOverride, ignores the event when it matches an enabled action's shortcut, so Upload, Preview and Settings still work. Standard editing keys, and the undo and redo actions, are left to the page. `productTitle` becomes a shared function because the window title is now rebuilt in this code.

A test should cover the following. A waiting count updates the tooltip, or the title and action text when there is no tray, and zero clears the notice. Status events check the matching menu item. Notification text is plain and the title's name is capped. The hidden desk is disabled and gives up the focus. A window shortcut still fires while the desk has focus, but Copy and Paste do not.